When a GRIB file opens and one of its field grids cannot be written beside it, that field silently drops out of the view. The navigator then takes the forecast to lack that field. The failure should be reported once, as an error naming the file that could not be written and the system's reason.

In OpenGribViewFile, the view calls ProcessGRIB with a list that collects refused messages, and it shows those in one warning box after the fields load. A cut file that the decoder fails to write leaves no trace, though. The field is simply absent. That is the case when a folder sits where the pressure grid's file should be. The decoder has to hand these failures back, probably as one line per file built by CannotWriteMessage with the path and strerror text. I'll have ProcessGRIB take a second out-list next to the refused one rather than folding them together. Refusals are warnings about the input file, while these are write errors, so they get their own box with MB_ICONERROR. The box goes after the refused one and only appears when the list is non-empty.

Tests should pin down several things. There should be exactly one message, and it should be CannotWriteMessage(pressure, strerror(EISDIR)) in the error style. Wind and temperature should still load. The pressure checkbox should be disabled. The blocking folder must survive untouched. A field the file never held must not count as a failure.